The search panel only finds what matches the query's text. A Polish inflected form such as "kamienia" does not find a topic that holds "Kamień". Searches should also match other forms of the same word, using a Polish dictionary when one is present. Without the dictionary, search should behave as it does today.

Today the builder header has no notion of word stems. SearchIndexBuilder takes a source and a paragraph reader, an optional cancel flag and a progress callback, and the index it builds matches text only. To find inflected forms, the builder needs a dictionary of stems. I would hand it in as a shared, const WordStems through a setter, the same style as setCancel and setProgress. The dictionary is large, so sharing one loaded copy across builds on any thread beats each builder loading its own. I keep the member as std::shared_ptr, forward-declare WordStems in the header, and leave it null by default, which means no stems.

In build(), stems come after finish(). They are skipped if the build was cancelled, and a bad_alloc while building them simply leaves the index without stems. The controller sets the dictionary, and the benchmark builds with and without it. Tests should cover three cases: no dictionary gives unchanged results; with a dictionary, a form found only through its stem is found; and cancelling skips the stems.